When the broadcast push and the network live viewers run together, the shown picture is encoded to H.264 twice: the push copies every frame into its own queue and runs its own encoder, while the live feed encodes the same frames again for the viewers. That doubles the CPU cost of the most expensive step for no gain. The push should take the already encoded packets from the live feed the viewers use when one exists. The stream it sends must stay what it would be on its own, and it must still work with no viewers at all.

Today CBroadcastPush is an IFrameTap. Its OnShownFrame copies each shown picture into a CPushFrameQueue. The push thread (PushLoop) pops pictures with a 200 ms wait, owns an H.264 encoder, sends the held picture as a key frame when a connection opens, and re-sends the last picture stamped now whenever keepAlive passes with nothing new. The main frame adds the push to m_frameTaps and removes it again on stop. Separately, CLiveH264Feed already encodes the same shown picture for network viewers. So with both active there are two encoders working on the same frames.

The plan is for CLiveH264Feed to become the one encoder and to hand the push its packets through a CH264PacketQueue. The push no longer holds pictures. It holds a shared_ptr to a feed and a packet queue. Start gains an optional feed argument. When a feed is given, the owner starts and feeds it, and the push's OnShownFrame does nothing. When none is given, the push makes a feed of its own, which OnShownFrame feeds, and records this in m_bOwnFeed so that it starts and stops that feed itself.

I keep the push an IFrameTap for the standalone case rather than making callers always build a feed. CMainFrame then gets an H264Feed() that lazily creates, starts and taps a shared feed, and a StopH264Feed() that untaps and stops it after StopBroadcast. The camera server moves to holding its feed by shared_ptr, with an own-feed flag, so that both can share one.

The encoder has to run with the push's settings while the push is attached, so that the push gets what it would have made alone. ChoiceOf turns PushSettings into the feed's choice, and a change of settings reopens the encoder, which the viewers follow as a new initialisation segment. The keepAlive comment should say this as well. Keep-alive resends now belong to the encoder, not the push loop.

The push loop changes in several ways. Each connection must begin on a key frame, so it marks the queue as wanted and requests a key frame. The first connection waits for a key packet to learn the stream. A reconnect reuses the stream it already knows. Pictures dropped in the feed are counted from when the push began.

Edge cases: the viewers ending while the push runs, so the feed needs EndViewers separately from Stop; destruction order in the main frame; and a push with no viewers at all.

Tests should pin down several things. A shared feed yields one encoder for viewers and push. A standalone push still streams. Reconnects start on a key frame. Stopping the push leaves the viewers running, and ending the viewers leaves the push running.